ASF (WMA) tag reading and writing still pass every field around as one flat string per field, converted to and from the song record's typed values. Other tag formats now exchange the record's values directly. Because of this, ASF loses anything that does not survive a round trip through a single string. That includes fields holding several values, and fields kept as a number with its total, such as the disc number now stored as WM/PartOfSet. ASF reading, rewriting and tag removal should carry the record's values as they are, so WMA files keep the same fields as the other formats.

Today `GetASFInfo` gets a per-field string array from `DeriveAsfFields`. It walks the indices up to `kSongFieldCount` and hands each non-empty string to `SetFieldValue`. `RewriteASFHeader` goes the other way. When `withTags` is set, it fills the same kind of array by calling `GetFieldValue` for every field. When tags are being removed, it leaves the array empty. `EditExtension` takes the derived and the new values in that array form. Every crossing is a text conversion, so a list of artists or a number with its total is flattened. This is also the only reason the file needs `RecordFields.h`.

I mean to have `DeriveAsfFields` return the record's own value set, and to use that type for `derived`, `values` and the `EditExtension` parameters. On reading, I walk `FieldTable()` and copy each field the tag has into the record with `SetValues`, leaving the others untouched. On writing, the values are simply `fields_` when tags are kept and an empty set when they are removed. I could keep the array and add list and total handling at each conversion. That would copy logic the value set already has, and the ID3v1 and APE paths have dropped that kind of conversion too.

Some semantics need checking. The reader's test changes from "string not empty" to "field present", so I have to confirm that derivation does not mark a field present with an empty value where the old code would have skipped it. Removal must still write every field empty and drop the content description as a whole. The early return when nothing is to be removed stays. A damaged header still gives what was parsed, and `whole` still decides whether the tag counts as read.

Elsewhere, `AsfTagFields` needs the new return type and probably a change in how the writer compares derived and new values. The WM/PartOfSet entries map to the disc field there. The old array type can probably go. Tests should cover these cases: a WMA round trip of a multi-valued artist and of a disc number with its total; a field missing from the tag staying as it was in the record; tag removal still producing an empty content description and empty fields; and a truncated header still reporting the fields read before the damage.